Every script call in bytecode looks the callee up in the script table and compares it with the cached entry, even when nothing has changed. Calls should reuse the cached callee and words until the script table, a code entry or its words change. The cached entry must never be used once it has been freed.

Today RunCall fetches the callee with Script_GetCode on every execution. It then compares the result with step.callee and step.calleeWords, and re-caches them and clears calleeSteps when they differ. This costs a table lookup per call. It also reads callee->m_code on whatever the table returns, so the cache's safety rests entirely on the table. I want a monotonic counter in VMState, raised by VM_NoteScriptChange whenever the table, an entry or an entry's words change. Each step then records the value it saw. If step.calleeGeneration matches g_VM.scriptGeneration, the cached callee is still valid and no lookup happens. Otherwise I redo the lookup and the null and empty-buffer checks, and clear calleeSteps only when the callee or words actually differ. That keeps compiled steps across unrelated changes.

VM_Reset must carry the counter over and bump it, not zero it, so a stale step can't match a restarted count. Everyone who swaps m_code has to call the notifier; the existing test gets those calls. A new test should empty the table, free the entries, and then refill the same slot. It checks that the call finds no script when the table is empty and runs the new one once refilled, never the freed entry.